Filling a large table, such as the card-emission routine's 99,999 records of 62 text fields each, goes through append(), one setFieldValue() per field, and post(). That builds a value object per cell and grows the storage step by step, which makes bulk loads slow. Callers need a faster way to store a whole record from its texts, and a way to make room ahead of time when the record count is known. The results must match the field-by-field path exactly.

Today every record of a bulk fill goes through append(), which puts the set in Insert state. Then each field gets its own setFieldValue with a QVariant, and post() calls postBuffer. For an insertion, postBuffer calls dropDead, finds the row with upperBound (a binary search), or clamps insertAt when there is no index, and inserts the stored span. So each cell costs a value object, each record costs a binary search, and the arena and the record vector grow with no size hint. I'll add a public call that takes one text per field by position, with a null view meaning no value. Each text is converted the way setFieldValue converts a text, so results stay identical. I'll also add a reserve(records) hint.

I'll pull the row placement out of postBuffer into a shared helper so both paths place a record the same way. The helper also uses up the reserve hint at the next store, and the hint is cleared when the fields are cleared. upperBound gets a quick check against the last record, since keyed records often arrive in order. That check must keep upper-bound semantics, with ">= 0" putting equal keys last. A pending edit is settled before the new record is stored. A wrong number of texts is an Error. A text a field refuses is an Error too, a ConversionError for a number, and nothing is stored. Tests should compare the rows, current row, notices (one scroll), Browse state and saved file bytes against append, setFieldValue and post. They should cover texts in and out of key order, a text cut before a surrogate pair, a null view against an empty text, and number and date fields.